AppPrefs keeps its own static pointer and its own instance()/hasInstance() accessors. So whether preferences are open is tracked in two places: that pointer and the Registry that init already puts the object into. Callers should ask the Registry alone, so there is a single source of truth and one error type for early use.

Right now AppPrefs::init hands the object to Registry::instance().put and also stores the result in a file-local current() pointer. The destructor clears that pointer. instance() throws std::logic_error when the pointer is null, and hasInstance() checks it. That is a second registry living beside the real one. Callers like ApiSession, AppConfig, LocalizationController, the device-id source and the password-reset controller all go through the static pair. I want to drop current(), instance() and hasInstance() entirely, make init just return what put gives back, and default the destructor. Callers then use Registry::instance().isRegistered<AppPrefs>() and registered<AppPrefs>(). A Registry-aware wrapper would keep the duplication, so I'd rather not add one.

Every caller needs its registry header included. In the tests, the first test should pin down that registered<AppPrefs>() returns the object that was opened. The before-init test should assert isRegistered is false and expect RegistryError from registered<AppPrefs>() instead of std::logic_error.